Pressing Esc to close an open search drop-down or the address list's roll-down also toggles the scratch pad. The main window handles keys on release, so the Esc that dismissed the popup reaches the window afterwards and acts a second time. Esc should only close whatever popup is open. The scratch pad must stay as it was, because an accidental toggle is jarring.

Today SuchDropdown::keyPressEvent handles Escape by calling schliessen() and returning. AdressListe::keyPressEvent clears m_gewaehlt and calls rolladen(false). Both consume the press, but the window acts on key release, so the matching release still goes through and toggles the scratch pad. Accepting or ignoring the press cannot stop that. I would rather not make the window track which child last closed, because that couples it to each popup. Instead, when a popup closes on Esc, I install a short-lived event filter on the QCoreApplication instance. Filters installed last run first, so it sees the release before the window's key handling. It eats the Escape KeyRelease and removes itself with deleteLater(). Auto-repeat releases are also eaten but do not end the filter, so a held Esc is swallowed until the real release. Parenting it to the app avoids a leak if no release ever arrives.

The helper, naechstesEscLoslassenSchlucken, goes in the drop-down header so that AdressListe can call it too. A test should check three things. Esc on an open drop-down closes it and leaves the scratch pad unchanged. The next, separate Esc toggles the pad again. A held Esc with auto-repeat does not leak through.